The test helper that picks a closed loopback port carries its own copy of socket bind/read-back logic. The test LAN utilities should be the single place that picks a free loopback port. This keeps the tests from drifting apart when that logic changes.

Right now port_ferme opens an okapix::tests::lan::Socket, binds it to INADDR_LOOPBACK with a zero port, reads the port the kernel chose back through getsockname, and returns it once the socket closes. That is the same "find a free port" dance the shared lan test helpers probably need anyway. Keeping a private copy here means any fix, such as checking the return of bind, has to be made twice. It also means the two copies can quietly behave differently.

I'll make port_ferme a thin wrapper over okapix::tests::lan::port_libre. That keeps the name and its comment, so callers in this file don't change. Inlining the shared call everywhere would lose the intent that the port is meant to be closed. port_libre still needs a look to confirm it binds on loopback and releases the socket before returning, as the comment promises. Otherwise a test expecting a refused connection could hang. The existing tests that connect to a closed port should keep passing unchanged.